The HTTP crawl ignores the assignment's HOSTS setting. Every http or https link it finds gets fetched, whatever server it points to, so a mirror can spread onto any site the pages link to. The crawl should follow only the servers HOSTS names, plus the start URL's host and the host its redirects end at. Links to any other server should be left unrequested and written back as absolute URLs. A link written back as a whole URL should also name the port the crawl would really use. With PORT=8080, a port-less link to the start server should read ":8080", so that readers and browsers reach the same server.

Today CrawlScope holds the start URL, the location, PORT and the PORT server's scheme and host, and nothing more. PlanLink gives a target to every http or https link that is not empty and not an in-page anchor. The only links never requested are other schemes, empty links and anchors. The header says those are written back exactly as they stood. For any requested link whose file is not in the mirror, textOtherwise is the absolute URL as parsed. So a port-less link to the PORT server comes out as "http://h/x.html" even when the crawl itself reached it on 8080. That misleads anyone who follows it.

I will give the scope a HostRules taken from HOSTS, and always add the start URL's host to it. MoveStartServer will also add the host the redirects ended at, so a redirected start keeps being crawled. Keeping the rules in the scope, not in the Crawl class, means PlanLink decides everything about a link in one place, and its tests can check the rule without running a crawl. A link to a server the rules reject gets no target and is written back as an absolute URL. The new test expects textInMirror to equal textOtherwise for those links. Links to other schemes still stand as written.

To name ports I will add ShownUrl next to ServerPort. A URL that names no port gets its server's port written in, unless that port is the scheme's own. This must not rewrite explicit ports. "http://h:80/z.html" is a different server from the PORT server, gets its own CRC folder, and stays "http://h:80". Other servers keep their own port, or none. The HOSTS matching has its own edge cases. A wildcard such as "*.cdn.example" must not match the bare "cdn.example". An entry with a port, "Static.Example:8000", matches only that port, and the case of the host must not matter. A host with the start host as its prefix, "start.example.evil.test", must not be followed. Any port on the start host itself is followed.

The runner also changes at the same time. HostMemory is shared across assignments so an unreachable server is not retried. The runner gets a robots client, and the validators are read when IFMOD is set. The header comment of the runner should mention HOSTS as well. The tests should pin down the cases above: the port ShownUrl adds for the PORT server, and which hosts are followed under HOSTS.